The post-processing sources no longer match the project's formatting rules. Many statements run past the column limit now in force: long ternaries, function signatures and calls, single-line `if` bodies and brace initialisers. Some `using post::...` declarations are out of alphabetical order, and a few aligned ternary chains are misaligned. Running the formatter therefore rewrites these files, which buries real changes in whitespace churn and trips any formatting check. I want these files, and the headers and neighbours that share them, brought into line with the formatter, with no change in behaviour.

Right now this file has lines written for a wider column limit than the one the formatter enforces. `Display::Ready` fits its driver-lookup ternary, with the `reinterpret_cast` to `VtDriverRowProc`, onto two long lines. `Display::Show` packs its seven parameters into two long lines, and its declaration in the header does the same. In the seeding pass, the stencil `|= 0xB0` update sits on one long line. The `spread` computation in `Sample` and the `display.Make` guard in `VoPostprocessFfaaPropagate` also run long. The call in `FfaaPropagatorEvaluate` puts `d->feedbackInUse` on an overlong continuation line. The `using post::` block lists `kRefused` before `kModule` and `kNoMemory`, which is not the order the formatter sorts into.

None of this is a bug in behaviour. The cause is simply that the code and the formatter configuration have drifted apart. Running the tool produces a large diff in every touched file, so these files need one change that does nothing but restore conformance. After that, later functional edits can be reviewed on their own.

I'm going to let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would risk producing a shape the tool then rewrites again. That is why some edits go in the opposite direction from shortening. In `VoPostprocessFfaaSeed`, the two-line `if (!quiet) st |= display.Show(...)` now fits within the limit, so it joins back onto one line. The aligned ternary chain choosing between `VoMultiThreadJobCreate` and `VoMultiThreadJobCreateEven` only has its `? nullptr` column shifted to match the other arms. In the other files the same tool splits one-line `if ... else` pairs onto separate lines. It also re-tabulates the brace initialisers in `FrameSave` and `ControlsSave`, and breaks the `lit` lambda in `GlowScatter` into a block. I'm accepting whatever the tool emits there, even where it looks less compact.

The edge cases are about semantics, not layout. Reordering the `using` declarations is harmless, because they only bring names into scope and the order doesn't change lookup. Splitting an unbraced `if` body onto its own line keeps it the single controlled statement. I'll still check that no `else` gets attached to a different `if`, especially in `ColourBuffer`, where the `if`s on the width and height controls each have their own `else`. Multi-line ternaries keep their operator precedence since only whitespace moves. I should also confirm that no string literals, comments or macro definitions get rewrapped in a way that changes their text.

Beyond this file, the declaration of `Display::Show` in its header has to be reformatted to match. So do the neighbouring post-processing and screen-buffer sources, including `ReadColumns` and `WriteColumns` in the screen-buffer header and `VoPostprocessAverageFrames`. Everything should be formatted in one pass so the tree is clean at the end. Any other file in the directory probably also needs a look, in case it drifted the same way.

To check this, the project must build without new warnings. Running the formatter again must leave every file unchanged, and a formatting check in CI, if there is one, should pin that down from now on. The existing post-processing tests should pass with identical output: the FFAA seed and propagate passes, frame averaging and the two-view render. Comparing the compiled objects before and after would be the strongest confirmation that nothing but whitespace and declaration order moved.